When no container engine works, discovery is slower and noisier than it needs to be. The candidate list often names one program twice, for example by a full path and by a bare name that the search path leads to the same file. Each spelling is run with "info" and fails in the same way. A program that has already failed in a round should not be run again under the same name. A different file, or the same file under a different name, should still be tried. Separately, the start-up clean-up of stale containers should run only once per process, however many times it is started.

Today `resolve_runtime_bin` takes the runtime mutex and returns the cached binary if there is one. Otherwise it walks `candidates_` in order. It skips an absolute candidate only if the path does not exist, and runs `info` on every other candidate. Nothing remembers what was already tried in the round. With a list such as a full path to docker, then "docker", then "podman", the same failing file gets probed twice. A symlink elsewhere that points to it adds a third probe. Every extra probe is another process that can only fail, and possibly another log line.

Comparing candidate strings is not enough, because the duplicates are spelled differently. I want to compare the files themselves by device and inode. `stat` follows symlinks, so a link counts as its target, and a copy counts as a separate program, which it is. For a bare name I need the file the child would actually run. That means searching PATH the way the exec lookup does: an empty entry means the current folder, and "/bin:/usr/bin" is used when PATH is unset. A path is only a match if it is a regular file and executable, so a non-executable file earlier in PATH does not shadow the real one.

File identity alone is too broad. A binary can behave differently depending on the name it is run by; a docker-named link to podman is the usual example. So I key on the pair of file identity and `runtime_display_name(candidate)`. The same file under a new name is still probed, and only a repeat of an earlier file-and-name pair is skipped. A candidate whose file cannot be resolved is never skipped and is probed as before. The pair is recorded before the probe runs. That is harmless, because a successful probe ends the loop, so in practice the list only grows with programs that failed. The list lives only for one call, so a later round probes everything again.

The clean-up part is simpler. `run_startup_cleanup` does not guard against a second task today. I'll add `claim_startup_cleanup` to the runtime, backed by an atomic bool that is exchanged to true, so only the first caller gets through and any later task returns at once. Making it atomic keeps the claim correct even if two tasks race. The header comment for the task should say that a second task ends at once.

For tests, I need one where "info" always fails, with several candidate lists, counting the probes. A full path followed by the bare name that resolves to it should be probed once. A symlink in another folder should be treated as the same program. A copy of the script should be probed again. A bare "podman" after its full path should be skipped, while "docker" in between is still run. Each case should also confirm that the result is empty.